The knowledge records (what each power, and the player, knows of a star's owner and market) have their saved fields listed by hand in the writer, the loader and the world-state hash. Adding or reordering a field means editing all three in step. I want one field list per record that all of them follow, with files unchanged.

Right now the K row writer spells out sk.known, owner, time, firsthand and mk.known, time and both mean pressures, and writes literal placeholders (false, -1, -1.0, false and false, -1.0, 1.0, 1.0) when a part is not known. The loader and worldStateHash repeat the same lists. Other records such as TradingLicence already declare a savedFields tuple, so I am giving FactionStarKnowledge and FactionMarketKnowledge one each and routing all three users through it. For the unknown case I write a default-constructed record. That keeps the file identical only if those defaults match the old literals, so the struct initialisers still need a look.

PK rows carry no known flag because every row is a known star. That row has to skip the first field, so writeFields needs the same First/Last range that readFields already takes. A test should round-trip a game with known and unknown K pairs and PK rows, and check that the text and the hash match what the hand-written code produced.